The assets-library objects (the library, groups, assets and representations) can be built by anyone with a plain constructor call, either on the stack or through a bare shared-pointer factory. That path skips the object runtime's own allocation, so such instances may not be set up the way runtime objects expect. Our own code does this in several places, and a benchmark even builds an asset on the stack. Every instance should come from the runtime's allocation path. Misuse should be a compile error rather than a silent difference, so that future code cannot slip back into the old habit.

Right now this file builds its objects with std::make_shared. That happens in the allocator lambda passed to objc_registerClass for "ALAssetsLibrary", in the fallback inside create() when allocInit does not yield an ALAssetsLibrary, and in createForDeviceRoot. It also happens where groups and assets are produced: in enumerateGroupsWithTypes, in assetForURL and in addAssetsGroupAlbumWithName. The constructors of ALAssetsLibrary, ALAssetsGroup, ALAsset and ALAssetRepresentation are all public, so nothing stops this. The runtime already has objc::make for building objects. Whatever setup it does beyond a plain make_shared, and probably it ties the object into the runtime's ownership model, is skipped on every one of these paths.

I could simply swap make_shared for objc::make at each call site. That fixes today's code, but it leaves the constructors open, and the next person will reach for make_shared again. I'd rather have the compiler enforce the rule. So I'm moving the constructors into a protected section with objc::Allocation as a friend, which lets objc::make still reach them. Group, asset and representation get static create overloads that mirror their two constructors, one taking an id and one taking an already-read record. The library already has create() and createForDeviceRoot, so it only needs its internals switched to objc::make. I'm using protected rather than private so that subclassing stays possible.

Behaviour should otherwise stay the same. enumerateGroupsWithTypes still hands each group an aliasing shared_ptr into the single vector read in one query, so reading names never touches the database. assetForURL still checks that the URL's extension matches before building the asset. The create() fallback still produces a library when allocInit returns something else. Only the allocation route changes.

Making the constructors non-public breaks every outside caller. The group, asset and representation sources need their create definitions. ALAssetsGroup::enumerateAssetsUsingBlock and ALAsset::defaultRepresentation have to go through the factories. The benchmark that constructs an ALAsset on the stack just to read assetURL must switch to create and call through the pointer. I also need to search tests and any other code for direct construction or make_shared of these four types, because each of those now fails to compile.

A test should check that the objects handed out by enumeration, assetForURL, album creation, enumerateAssetsUsingBlock and defaultRepresentation all carry whatever objc::make guarantees. I'd still need to look at what exactly that is in order to assert it directly. It should also confirm that groups built from a pre-read record still answer valueForProperty without a store read, and that a URL with a mismatched extension still yields a null asset.